Today log.txt grows without bound. A long or busy run, such as many robots in auto mode, can fill the disk. The log should stay under a size limit that the user can set from the command line in whole MiB. When the file fills, it should be moved aside to log.txt.1 so that recent history is kept. The limit should be 100 MiB if not set. A bad value should be rejected before the run starts.

The log writer appends to log.txt with no cap. Elsewhere the logging code gains a size limit: when the next message would push the file past the limit, it moves log.txt to log.txt.1 and starts a new file. A message is never split between the two files, and a message larger than the limit gets a file of its own. I set the limit from parse_options through a --log-max-mb option, which takes a whole number from 1 to 1048576 and is shifted into bytes. Zero or junk exits with code 2 before anything is logged, like the other bad options. A single log.txt.1 is enough. More generations would add work without a clear need.

In this test file I extend the rejection test so that "--log-max-mb 0" returns 2 and log.txt stays empty. Then I add a headless run with twenty robots in auto mode and a 1 MiB cap. The comment says that run logs about 1.5 MiB, so exactly one move happens. The test pins down four things. Both files stay within 1 MiB. log.txt is not empty. log.txt.1 is within 100 bytes of full, so the file moved only when it filled. log.txt.1 starts with the run's first line, "[Main] constuctor".